In the camera modifier's rollout, the switch point list box goes wrong as soon as the modifier's switch point list contains an empty slot. Empty slots get no row, so every row after the gap belongs to a later slot than its row number. Today the highlighted row can be the wrong one, and clicking a row can select the wrong switch point, or even the empty slot. The list should always highlight the row of the selected switch point, with no row highlighted when an empty slot is selected. Clicking a row should select exactly the switch point that row names.

Right now RefreshSWPointList walks mod->SWPoints(), skips entries that AsSWPoint rejects, and adds one string per real point. It then calls LB_SETCURSEL with mod->SelectedSWPoint() as if a slot index were a row index. The LBN_SELCHANGE handler in OnCommand does the reverse and passes the row straight to SelectSWPoint. Both are right only while no slot before the current one is empty. Take the slots {Point1, empty, Point3} with slot 2 selected. The list shows two rows, and SETCURSEL with 2 picks nothing. Clicking the second row selects slot 1, the empty slot.

I could build a separate row-to-slot vector on the dialog proc, but it would have to be kept in step with the list box and rebuilt at each refresh. It is simpler to store the slot index on each row with LB_SETITEMDATA and read it back with LB_GETITEMDATA when the selection changes, so the list box holds the mapping itself. During the refresh I loop over indices instead of a range-for. For each real point I record the row that LB_ADDSTRING returns, skip it if the result is negative (an error), set the row's item data to the slot, and remember the row whose slot equals SelectedSWPoint(). The selected row starts at -1, so an empty or out-of-range selection leaves nothing highlighted instead of a row picked by chance. The loop needs std::vector in the includes.

A test should set up slots of a point, an empty slot, and a third point, with slot 2 selected. It should check that the list shows two names and that row 1 is highlighted. Clicking row 0 should select slot 0, and clicking row 1 should select slot 2. Selecting the empty slot and refreshing should leave no row highlighted.